The readers that turn saved state text into numbers and parameter lists have no tests that pin down their edge cases, so their behaviour can drift without anyone noticing. Bank files end their parameter list without a final comma. Identifiers may contain commas. Integer attributes can be huge, negative or followed by junk. Lock flags and controller indices come as loose text. Document text may be invalid UTF-8. I want tests that fix how each of these cases reads, so that a later edit cannot quietly break loading of presets, banks or host sessions.

The existing ParameterList test only shows that a list splits into identifiers and values and that a huge list reads in linear time. Every sample there ends with a comma. Bank files do not: their last entry has no trailing comma. A reader that only closes an entry at a comma would drop that last parameter without any error. I want one case with the trailing comma and one without, and both must give the same In and Cutoff pairs. I also want "a,b:1," to read as a single identifier "a,b" with value "1", because the split works on "name:value," and a comma before the colon belongs to the name. The degenerate ":," should give one empty identifier with one empty value, not nothing. A 2000-entry list must still report 2000 items.

The number readers need the same care. readNormalised on "0.189926" must give exactly 0.189926f. The 0.625f argument is probably a fallback, and that value must not leak in here. readLeadingInt takes the leading integer: "42abc" gives 42, "x1" gives 0, and twenty nines saturate to the int maximum or minimum rather than wrapping. That needs the limits header. readLockFlag counts only a positive leading number as locked. So "3x" is locked, while "0", "-1" and "yes" are not.

readIndex is stricter. The whole text must be a number no lower than zero, so "7x" and "-2" both give -1. I pass 44 as the bound, which is probably the parameter count. That matches what the controller-mapping tests in the processor state suite expect: 43 maps and 44 does not.

For the document side, SafeXml::isValidUtf8 must accept plain ASCII. It must refuse the overlong two-byte encoding of '/', a lead byte with its continuation cut off, and an embedded zero byte. Zero is legal UTF-8 in itself, but it would cut a C string short further on. I build that last case from an explicit length so the zero really reaches the check.

I keep these as table-driven loops, each streaming its input text as the failure message, so one broken case names itself. This fits the style of the existing tests. The tests call these helpers directly rather than going through a full processor restore. The processor-level tests elsewhere cover the wiring, and here I want the rules themselves fixed. If any helper disagrees with these expectations, the helper is what needs a look, not the test.